There is no way to fill the ID3v1 and ID3v2 tags from a file's name as a batch operation over the file list. Users want the name's track, artist and title put into both tag halves, and optionally saved into the file. Without this, retagging many well-named files takes tedious manual editing.

The main window already serves as the context for the command objects and creates them all in WireCommands. Through the context interface it exposes id3v1(), id3v2() and ClearTagPanel(). A batch command can only reach the tag panel through that interface, and the interface has no operation that fills the panel from a name. So I add FileNameToTags(fullName, save) to the interface and have the window forward it to tagView_. The panel does the actual work. It reads both halves, applies the name tags, writes the halves back, and records the file as shown so that the update buttons save into it. With save set, it reads the controls back and saves both tags in one replacement of the file.

Then I create the new TTagBatchCommands in WireCommands with the window and tagPanel, and add a member and forward declaration for it in the header.

A test should check three things. Without save, the fields are filled and the file stays untouched. With save, both tags are written together and album, year and comment are empty. The return value is false when saving fails.